A program context compiles its program to native code on the very first Run. A compilation costs about as much as some hundred thousand runs save, so a program that runs only a few times loses by it. A context should keep using the instruction loop until the program has run often enough to pay for compiling. It should give the same bits either way.

Today ProgramContext::Run calls PrepareNative whenever useNative_ is set and nativeTried_ is false. That means the first Run of any context made with the defaults, as the device's runners are, compiles the program. Compilation is far dearer than a run, so short-lived or rarely used programs pay the whole cost and gain nothing. I want a run count in the context and a constant threshold in the header, kRunsBeforeCompiling, set at 64. Run compiles only once the count reaches it. Until then it falls through to the lane forms, which already give the same bits. A call to Compiled() still compiles at once, because a caller asking that question wants native code from now on. The comments on Compiled need updating to say so.

Compiled() has side effects, so a test can't use it to ask whether the last Run was native. I'll add RanNative(), which Run sets on every path and which compiles nothing. The test should check that each of the first kRunsBeforeCompiling minus one runs is not native. The next run should be native exactly when NativeAvailable(). A second context of the same program reports Compiled() as available, because the code is probably shared between contexts, and that still needs a look. After UseCompiled(false), Run goes back to the loop.